When printing to the PDF printer with no file named, the save dialog proposes a file in the user's Documents folder. If that folder does not exist, the dialog opens wherever it last was instead. The proposal should fall back to the home folder so the dialog always starts somewhere sensible.

Today completeSetup takes QStandardPaths::writableLocation(DocumentsLocation) and joins pdfFileNameFor(book) onto it. That builds the proposed path before choosePdfFile is asked. writableLocation returns a path even when no such folder exists on disk. The file dialog then cannot open there, so it keeps its last folder and the user is left somewhere arbitrary. I keep the Documents preference, but I check it with QDir(folder).exists(). When it is missing I use QDir::homePath() instead. I choose this over creating the Documents folder, because creating folders for the user as a side effect of printing is unwelcome. I need QDir included. Nothing else in the flow changes: the setup.device assignment is untouched, and a cancelled choice still returns false.

The existing test for the no-printer PDF path should run with HOME pointed at a temporary directory. A first print with no Documents folder should propose the home path. After Documents is created, a second print should propose a file inside it. The later job and proposal counts each shift by one, and HOME must be restored afterwards.